When the main data-entry screen works on a shared survey kept on a server, a second station can change the same fiches at the same time, and the screen is not tested for that case. If two stations answer the same question, the second must be told in French what the first wrote, must then see the server's value, and must not keep its own answer. If the server cannot be reached, the answer must be refused with a French message, without stopping the program, and the next action must reconnect. The "Fiche N Sur M" counter must count fiches added elsewhere at each move. The delete question must name the survey by its database and server, never by its full address or account.

The main-screen tests today run the Menu only on a local survey file, through the EcranMenu fixture. They cover opening the screen, answering questions through the input boxes, moving between fiches, and the document printing shown in the last existing test. None of them puts a second writer on the same data. That gap matters once a survey lives on a server, because the grid the user reads can fall out of date while the screen is open.

I want a fixture, MenuPartage, built on EcranMenu. It skips when no PostgreSQL is available, creates a fresh database on the test server, and seeds it with one fiche (Martin, married "Oui"). It points the program at that survey by writing its address. It needs two helpers. One reads a field of every fiche over its own connection, so the assertions check what the server really holds and not what the screen believes. The other plays the second station: it opens its own connection and writes a field of the first fiche.

For the conflict, the rule I want pinned down is to compare the answer with what the grid last showed, not to lock the fiche while someone is answering. Locking would block the other station for as long as a box is open, and this screen has many of them. So the test first enters the mode reached through Command12. The other station then writes "Non", and this station answers "OUI". The test expects a message containing « Non », the grid showing "Non" and the server still holding "Non". A second "OUI" must then go through, because the grid's value is now the reference, and after Command4 the server must read "Oui". That step catches a version where the refreshed value is shown but never becomes the new reference for comparison.

Losing the connection is harder to stage reliably. Stopping the server would affect other tests that share it. Instead the test ends the backends whose application_name is 'Miravel' on this database, and it also moves the server's socket file aside so that no new connection succeeds. The server ends those backends in its own time, so the test polls the count, up to 500 tries with a 10 ms wait between them, before going on. The message containing "Impossible de joindre" must come as soon as the question is chosen, before any box asks for input. After that, the grid and the server must both still read "Oui". Once the socket is back, a "NON" answer must reconnect and, after the save, reach the server.

The counter test adds two fiches from the other station, then moves with Command15. It expects "Fiche 3 Sur 3" and "Le Gall" in the first row, which means the total is read again at each move and not only at the next save. The same test checks the wording of the delete confirmation on Command16. The survey must appear as "database (serveur local)", the same form the chooser uses, and the test answers No so that nothing is deleted.

On the program side, the Menu probably needs a way to read a single value again before it writes, a French text for each of these failures, a count that is refreshed on every move, and a display name for survey addresses that is shared with the chooser screens. I will check whether that display name already exists for the chooser before I write a new one. This file also needs the test server's header and QUrl, to pull the database name out of the address.